On Windows, the parts of the tool that report system errors each turn an error code into text their own way, so the same failure reads differently depending on where it happens. Some places print the raw template text, including an unfilled "%1" where the module's name belongs. They also differ in how they trim the end of the message and what they fall back to when the system has no text. I want every Windows error report to read the same: one line with the module's name filled in where the message expects it, and the error number always given.

At the moment this file keeps its own `SystemMessage(DWORD, file)` in an anonymous namespace. It calls FormatMessageW with inserts ignored, narrows the result to UTF-8, and walks the text. "%1" becomes the given file name, or "the module" if none is given. Other numbered inserts are dropped. "%n" becomes a space, and other "%x" pairs keep the second character. Trailing whitespace is trimmed, an empty result becomes "unknown error", and " (error N)" is appended. `FileView`, `LoadInChild` and `LoadOnly` all use it, and `LoadOnly` passes the module's base name.

The module-loading helper file has a separate `SystemMessage(DWORD code)`. It strips trailing newlines, spaces and periods, turns any carriage return or newline into a space, and falls back to "error". It never fills "%1". The `Load` function in the module loader has a third copy written inline. It converts through std::filesystem::path, strips trailing periods and spaces, and also leaves inserts alone. That explains the problem: a load failure whose text carries "%1" shows the placeholder literally in two of the three paths, and the endings and fallbacks differ from place to place.

This file's version is the most careful of the three, so it should become the one shared implementation. I'll move it into files.h/files.cpp as `kit::SystemMessage(unsigned long error, std::string_view file = {})`, declared only under `_WIN32`. The parameter is `unsigned long` rather than DWORD so that the header doesn't have to pull in windows.h; on Windows the two are the same type, so the existing `GetLastError()` call sites keep working. Rewriting the other two copies to match this one would leave three implementations to drift apart again, so I'm not doing that. One behaviour changes in the helper file and in `Load`: a trailing period is now kept, where those paths used to strip it. I accept that, because it makes the messages consistent. The shared version trims only trailing whitespace, so I need to check whether a system message with line breaks in the middle still comes out on one line, as the header comment promises.

The insert walk has edge cases I want to keep working. A '%' at the very end is copied as it is. A run of digits is consumed whole, so "%12" is dropped rather than read as "%1" followed by "2". An empty `file` falls back to "the module". Inside files.cpp, the empty-file fallback is written as a `std::string_view`, so that both branches of the conditional have the same type. The file also needs `<cctype>` for `std::isdigit` and `std::isspace`, and it probably needs a `Narrow` that takes a `std::wstring_view`. I still need to confirm that such a `Narrow` exists there or add it.

Call sites: here, every call becomes `kit::SystemMessage`, and `LoadOnly` keeps passing the base name. In the helper file, `LastError` and `LoadModule` switch to the shared function, and its hand-rolled `Wide`/`Narrow` can go through `kit::PathOf` and `kit::Utf8` instead of calling MultiByteToWideChar and WideCharToMultiByte directly. `Load` can shrink to one LoadLibraryExW call through `kit::PathOf(file)` plus `kit::SystemMessage(GetLastError(), file)`. Note that `Load` passes the whole `file` string, not a base name as `LoadOnly` does. While I'm in there, `SniffInput`'s manual u8string path construction can become `PathOf` too.

Tests should run on Windows only and pin down the following. An error code whose text contains "%1" comes back with the supplied name in place of the placeholder, and with "the module" when no name is given. A code with no system text produces "unknown error (error N)". Every message ends with " (error N)" and carries no trailing whitespace. I'd also check that load failures reported through the helper file and through `Load` now read exactly like the ones from `LoadOnly`.